When a satellite goes quiet, the live window greys out its value fields, but it never says how long the satellite has been silent. An operator cannot tell a short gap from an hours-long outage without working it out from the log. The window should show a badge beside the values, such as "STALE, last heard 1 min ago", that keeps counting on as the window's timer ticks. The badge should disappear as soon as the next beacon arrives.

Today RenderFields greys the value text when core::ShownValuesStale is true, and the frame log records a FRESH line when a late beacon comes in. Nothing on screen states the elapsed silence. The value grid is a ClassicFrame, which already draws a caption in its top edge where no control sits. I'll put the badge there rather than add a new label that would need space in the layout. The text comes from a core helper, ShownStaleBadge, given the session and the current time in UTC; I convert LocalNow with sources::UtcMillis and the platform's time zone. Because RenderFields probably runs on each Timer1 tick as well as on arrivals, the badge should count on without a separate refresh. To make the badge read as a warning, ClassicFrame gets a caption colour that overrides WindowText when valid, and the grid uses the failure text colour.

The test has to pin the whole lifecycle. Right after a beacon the Frame2 caption is empty. At 95 s it reads "STALE, last heard 1 min ago", so minutes are probably rounded down. Moving the clock about three hours on and ticking gives "3 hours ago", which shows the unit changes and that the timer alone refreshes it. A new beacon clears it back to an empty string.